Three readers (file copying, picture loading, settings loading) each open a source with their own "regular files only, never wait" check, and the checks differ. Only picture loading looks at the path before opening. All three should refuse FIFOs, devices and folders the same way, without hanging.

Today copyFileBytes and readLines open with O_NONBLOCK and then fstat to refuse anything that is not a regular file. readFile also calls stat on the path first, because opening some devices already does something. So copying or reading settings still opens such a path before refusing it. Each function also makes up its own "not regular" signal, and readLines has a private kNotRegular. I want one helper in this writer-side header: openRegularFile. It stats first, opens non-blocking, fstats what was actually opened, and closes the fd on any refusal. It returns the fd, the error, and the size, which readFile uses to reserve its buffer.

The refusal code is -1, kept apart from errno values, and readErrorText turns a code into text. Each caller then keeps its own wording. The settings message still says lowercase "not a regular file" against kNotRegularFile. If the first stat fails, open reports the errno. Tests should pin down four cases: a FIFO returns at once with the refusal, a directory gives "Not a regular file", a missing path gives the ENOENT text, and no fd is left open after a refusal.